When the folder chosen for snapshots is deleted while the app is running, for example by the user or a cleanup tool, the next snapshot is quietly lost. The save just ends without writing anything. The picture should still be saved, with the folder made again as needed, including missing parent folders and non-ASCII names. When the folder truly cannot be made, the save should still finish cleanly and add no image.

Today RDragScene::saveSnapshot works out the target path and then bails out if the image is null, the folder string is empty, or QFileInfo says the folder is not a directory. In the bail-out it logs saveSuccess false and emits sSnapFinish. So a save folder that has vanished since it was set is treated just like a bad one, and the snapshot is dropped. My fix, just before that check, is this: if the folder is non-empty but not a directory, call QDir().mkpath on it. Then the existing check runs as before. If mkpath fails, the old failure path still emits sSnapFinish and no image is added. I prefer this to making the folder in setSaveDir, because the folder can disappear any time after it is set. Only the save itself can recover.

The existing failedSaveStillFinishes test points its save folder at "/does/not/exist" under the temp dir. With the new behaviour mkpath would simply create that folder, so the test would stop testing failure. I'll make it truly impossible instead: create a plain file called "blocker" and ask for a folder beneath it, which mkpath cannot create. A new test, removedFolderIsMadeAgain, should use a nested folder that is missing and has a Chinese name, "gone/图片". It snaps once and checks three things: that finish fires once, that sAddImageItem fires once, and that exactly one file ends up in the folder.